The fake HTTP server used in tests can only answer a request with a finished reply: a status, headers and a body, or a fixed run of raw bytes, sent all at once before the connection closes. The new proxy stream tests need a server that sends a chunked body a piece at a time, stops mid-body, waits for the client to hang up, or holds a chunk until the test says so. Without that, cancellation, the ordering of partial data and the end-of-body events cannot be tested. Tests should be able to script such a reply step by step, on the connection itself.

Right now FakeHttpServer keeps a deque of ScriptedReply values. For each request the connection loop records it, then takes the front of the queue. If the queue is empty it asks the handler, and with no handler it falls back to a 500 "unscripted". It then writes either the raw bytes or a built response. Everything is decided before the first byte goes out, so a test cannot change what happens in the middle of a body. The api_stream tests need exactly that: a few chunks, then a pause while the test cancels, then the server noticing the close.

The most flexible fix is to let a test hand over a callable that owns the socket for the whole reply and runs on the connection's thread. I considered widening ScriptedReply with a list of chunks and delays, but that becomes a small scripting language and still cannot wait on a Gate that the test opens. A StreamWriter taking a ReplyStream keeps the server simple and puts the timing in the test. The writer is queued next to the reply in one entry, Queued holding a ScriptedReply and a StreamWriter. That way push and push_stream share one FIFO and keep their relative order. For a plain push the writer is just null.

ReplyStream wraps the socket by reference. Its write returns false on an error, so a writer can stop once the peer has gone and never throws. chunked_head builds "HTTP/1.1 <status> Status", adds the given headers and a Transfer-Encoding: chunked line. chunk writes the size in hex with snprintf, which needs <cstdio>. I am documenting that it must not be empty, because a zero-size chunk would end the body early. end_chunks writes the terminating zero chunk. wait_for_close reads until any error, which covers both the client closing and the server stopping and shutting the socket. Any bytes the client sends meanwhile are read and thrown away, so a pipelined request would be lost. That is fine because this reply ends the connection anyway.

In the connection loop, the writer is moved out under the mutex together with the reply and called after the lock is released. Holding the lock would block push, recorded requests and the handler for the whole life of the stream. Once the writer returns I break out of the loop, so the connection closes. Keep-alive after a streamed reply would need the writer to frame the body correctly every time, and tests that deliberately cut a body short would then leave the connection in a broken state.

Edge cases: the request is still recorded before the writer runs, so tests can check it. A writer that blocks on a Gate the test never opens would hang the connection thread. The cancel tests must always open their gates or rely on the server stopping, and I should check that stop closes open sockets through open_fds_ so that wait_for_close returns. The Queued struct is private, and push keeps its signature, so existing callers are unaffected.

Tests in the proxy suite should pin down a few things: data events arrive in chunk order, done fires after the zero chunk, and a stream cut off before the end produces an error event. After a cancel, an abort event is sent and wait_for_close returns in the writer, which shows that the client really dropped the connection.